Cue aiming sends the PTZ camera a new command every time the tracked object's aim changes, however slightly. Tiny pan, tilt or zoom corrections keep the camera twitching and flood it with moves that do not improve the picture. The aimer should hold the last command while the object stays near the middle of the frame and the zoom is close enough, and re-aim only when the object drifts far enough off centre, is about to, the zoom is clearly off, or a different object is cued. This should settle the view without losing the target.

Today nothing between the framing-and-slew computation and the PTZ port decides whether a fresh aim is worth sending. Every update goes out. The existing tests cover framing and slew and run a simulated camera whose pan and tilt need a latency before moving, so constant small re-commands mostly add churn. I want a pure decision I can test on its own: given the camera entry, the optional last Command sent, the current wanted aim, the aim predicted a moment ahead, the object id and the current time, should a new command go out? I plan to expose it as Deadband::wanted.

I use shares of the view, not absolute degrees, because a fixed angular threshold would be too coarse when zoomed in and too fine when wide. Pan offset is measured against the last command's field of view. Tilt is measured against the view's height, which I derive from the width through a 16:9 aspect with the tangent relation, not a plain ratio. Two bands follow. Inside the central 10 % the camera never moves, however long that lasts. Between 10 % and 20 % it moves only once the last command is a second old. Beyond 20 % it moves at once. The predicted aim also counts, so an object that is still inside 20 % but is about to leave triggers a move early instead of waiting for it to escape. Zoom gets a similar rule on the relative change in field of view. About 15 % stays held indefinitely. About 25 % is sent only after the same one-second hold.

A move is always wanted when nothing has been sent yet or when the object id differs from the last command's, even if the aim is identical. A new target must never inherit an old hold. The time checks need care at exactly one second: 900 ms must hold and 1000 ms must send, so the comparison is inclusive.

A table-driven test should pin every one of these rows, including the 5000 ms cases that must stay quiet. The aiming loop then has to consult this check before calling the port. The alignment-from-surveyed-points test uses quite small true pan and tilt offsets, 1.7 and -0.8 degrees. Those may now sit inside the deadband, so I'll widen them to 4.0 and -2.5 so the correction still shows, and check that path.